The console ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing it. An ignored signal stays ignored across exec, though, so programs the console starts could inherit that and keep running past a limit that should end them. Started programs must find SIGXFSZ at its default, and a test should hold that.

Since the console process now ignores SIGXFSZ, anything it starts through StartWatchedProgram would keep that disposition unless the child resets it before exec. ResetSignals in the child path is where signals are set back to SIG_DFL. I add a comment there saying SIGXFSZ must be among them and why. What is missing is a test that fails if SIGXFSZ is ever dropped from that reset. The test must not change the test runner's own dispositions, so I run it in a separate process set up as the console sets itself, using a helper from the write-limit test support whose header the ReplacingFile and debug-log tests include as well.

Inside that process I start "sh -c 'kill -XFSZ $$'" rather than writing past a real limit. That is deterministic and needs no files. If SIGXFSZ reaches the shell ignored, the shell cannot undo that and simply exits. A normal exit therefore means the reset failed. I encode the outcomes as distinct return codes: 100 if the program did not start, 101 if it exited normally, 102 for any other state, and otherwise the signal number that ended it. The test then pins two things. The helper process itself must end without a signal, and its code must equal SIGXFSZ. The failure message names 101 so a regression is easy to read.